The catalogue module keeps its own helpers for joining a folder and a file name and for checking that a folder exists. These duplicate path utilities the project already has in its shared file-operations code. The duplicates should go, and the catalogue code and the font list should use the shared helpers, so path handling lives in one place.

Today catalogue has FolderExists, which stats the path and checks S_ISDIR. It also has JoinPath, which returns the other part when either part is empty and otherwise adds a '/' only when the folder lacks one. ListFolder uses JoinPath to build the path it passes to lstat. TFontList uses both helpers in LoadInstalledFonts, LoadFolders, ScanFolder and AddFolder. I plan to delete the two functions and their declarations in the header. I will include fileops/fileutil.h in both files, call AddToPath instead of JoinPath, and call DirExists instead of FolderExists. FileExists stays where it is.

The risk is behaviour drift. I still need to confirm that AddToPath handles an empty folder, an empty name and a trailing separator the way JoinPath did. I also need to confirm that DirExists returns false for an empty path and follows symlinks the way stat does. A test should pin those cases: joining with and without a trailing slash, joining with either side empty, and checking a folder against a file. I also need to search the project for any other callers of the removed functions.